The controller-map machinery (the CC mediator and the CC file orchestrator) is a template over the plug-in class. Because of that, the plug-in has to expose a loose set of public, duck-typed members (controller mode, slot lookup, delegate param change, editor-open check, walking the editor's learnable controls) that exist only to satisfy it. Every test host has to copy that whole surface by hand. The host-info view is tied to the plug-in class in the same way. I want these pieces to work through a small, explicit host contract instead of the concrete plug-in type, without any change in behaviour.

Right now `Mediator` is `CCMediator<Vemlor>` and `CCFiles` is `CCFileOrchestrator<Mediator>`, so both templates reach into `Vemlor` by name. To satisfy them, `Vemlor` publicly declares `ccModeOf` (reading `mCCMod.mode`), `modSlotOf` (forwarding to `zarvo::modSlotOf`), `onControllerParamChange` (calling `OnParamChange` with `kDelegate` and the sample offset), `isEditorOpen`, `forEachControllable` and `firstControllableForParam`. The last two walk `GetUI()` and `dynamic_cast` to `IControllable`. None of these belong to the plug-in's real job. The widget test's `WidgetLearnHost` repeats the same list, including no-op stubs for the host-inform calls and `redrawMorphPad`. The editor model header also carries the template alias, so the plug-in type leaks into UI code.

My plan is to make the mediator and the orchestrator ordinary classes that take an abstract host, with virtual methods for exactly what they call. A small adapter member owned by `Vemlor` implements that host and forwards to the plug-in. The editor walk and the delegate param change move into the adapter, and the one-off members come out of `Vemlor`. `isFrequencyModSlot`, `setModLiveValue` and `redrawMorphPad` stay on the plug-in because they are real plug-in behaviour that the adapter can call. I prefer this to keeping the template with a slimmer concept. A template would still force the alias into the editor model and force each test host to restate everything. With an interface, a shared test base can supply the defaults and a test overrides only what it cares about. Here that is `modSlotOf` and `isFrequencyModSlot`. `ccModeOf` reads the private `mCCMod`, so I still need to check how the adapter reaches it: by friendship or through an accessor.

The same idea applies to `HostInfoView<Vemlor>`. It only needs the graphics object, so I hand it a lambda that returns `GetUI()`. The lambda is called later, not at construction, so an editor opened or closed afterwards is seen correctly.

Edge cases to carry over exactly: the editor walk must do nothing when `GetUI()` is null, and the first-controllable lookup must return null in that case. Declaration order matters as well. The adapter member has to be declared before `mMediator`, because the mediator is built holding a reference to it. Other users of the old template aliases, the editor model among them, need the non-template names. Any other plug-in or test instantiating the templates needs a look.

Tests should cover the following. MIDI learn through the widget host still binds and drives controls. Frequency-kind slots are still reported as frequency slots. Incoming CC still produces a delegate-sourced param change at the right sample offset. Enumerating controls with no editor open is a harmless no-op.